Rewriting a file in place breaks in two cases. If the file's name is already as long as a name may be, the rewrite fails, because the temporary copy's name is too long. If the file is private, such as owner-only, its new content sits in a file with the usual shared permissions until the very end, so other users can read it. A leftover temporary from an earlier process with the same id also makes the rewrite fail. Rewrites should work for any valid name, and the new content should never be more readable than the original. Separately, resolving a relative path when the current folder is unknown should give nothing, not a path under the root.

Today `SiblingTemporaryName` builds the temporary by appending ".tmp", the process id, a dot and a counter to the whole target path. `CreateExclusive` then opens that name with `O_EXCL` and the fixed `kSharedFileMode`. So the temporary's last component is always longer than the target's. For a target whose name is already at the folder-entry limit, the open fails and `BeginReplacement` returns false. Owner and mode are copied over by `TakeOverOwnerAndMode` only in `CommitReplacement`, after every byte has been written, so the whole write happens in a file with the shared mode. And if a name with our pid and counter is already there, left by an earlier process, `O_EXCL` fails and we give up.

I'll build the temporary from the target's folder plus a short name of its own: ".qrn", the pid, a dot, the counter and ".tmp". Its length no longer depends on the target's name. I'll fold this into a `CreateSibling` that loops, bumping the counter while the open fails with `EEXIST`. Any other error is returned at once. It gives up after 100 tries so a full folder can't spin forever. The folder part is everything up to and including the last slash. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the folder is empty and the name is relative, which still means beside the target.

For permissions, the simple route the code suggests is to call `TakeOverOwnerAndMode` earlier. On its own that leaves a window between `open` and the mode change in which the file has the shared bits. So I'll also create the file with the target's own permission bits, taken by `stat` and masked to 0777. If the target is missing or not a regular file, I fall back to `kSharedFileMode`. The umask can still narrow the creation mode, so I keep calling `TakeOverOwnerAndMode` right after creation, before any data goes in, which also matches the group. I keep the call at commit too, because writing clears the set-user and set-group bits.

`AbsolutePath` has a related small fault. When `CurrentFolder` comes back empty, the current code adds a slash and returns a path under the root. It should return empty, so callers see the failure. Other users of the old temporary naming, and any cleanup that looks for ".tmp" suffixes, still need a look. The existing test that counts folder entries after a rewrite should keep passing, since a failed rewrite still removes its temporary.

A test should pin down the new cases. It should use a name of 255 characters and a file set to owner read and write only. Inside the write callback it checks `fstat` on the descriptor and expects mode 0600 before anything is written. After the rewrite the content should be the new bytes and the permissions still private.